Some constants in the processor code still use SCREAMING_CASE names, such as MEDIA_RANGE_CAP, while the project's style calls for k-prefixed camel case. The mixed naming makes the code harder to read and to grep. These constants should follow the convention everywhere they are defined and used. Behaviour, including the 8'000'000 range cap, must not change.

The media fetch path uses MEDIA_RANGE_CAP in two places. One is when it builds Body: keep_limit becomes length + 1, and span_ok stays true, only when the span is valid and length is at most the cap. The other is after the transfer, where a length above the cap returns "Media range exceeds cap". The constant is an inline constexpr in processor::fast, set to 8'000'000. The link-parsing code likewise still uses SHORT_DOMAIN, MAIN_DOMAIN and INVALID_VIDEO_URL. I am renaming them all in one sweep to kMediaRangeCap, kShortDomain, kMainDomain and kInvalidVideoUrl. I am not adding aliases, because leaving both spellings around would defeat the cleanup.

This is purely a rename. The value, the <= and > comparisons, the keep_limit arithmetic and the error text all stay the same. With the shorter name, the cap check fits on one line, so I am folding it. The compiler catches any spot I miss, so a normal build plus the existing fetch tests should be enough. If a range-cap test exists, it should still reject a span just over 8'000'000 and accept one exactly at the cap. I still need to grep the rest of the project, including tests, for leftover old names.